In the Interruptions tests, the program under test runs under strace, and if that run hangs, the whole test suite hangs with it. A hung run should fail only its own test after a bounded wait, so the rest of the suite still runs and reports.

Today the helper in the Interruptions fixture builds the argument list for FProgram, with /USER=ann and a /FILE path under ATree, and then calls testsupport::Run on /usr/bin/strace. It passes ASAN_OPTIONS=detect_leaks=0 because LeakSanitizer cannot work under a tracer. Nothing limits how long that call takes. If the traced program blocks, for example while it is being interrupted, Run probably waits forever and the suite never finishes. I could add a timeout inside testsupport::Run, but that changes a shared helper that other tests use. Wrapping the command in coreutils timeout is local to this fixture. I prepend "120" and "/usr/bin/strace" to the arguments and run /usr/bin/timeout instead. When the limit is hit, timeout exits with status 124, which the caller sees as an ordinary failing status.

There are edge cases. The environment override still reaches strace through timeout. timeout sends SIGTERM to strace, and I assume strace then detaches, so the traced child should not linger, though that is worth checking. The status-124 behaviour belongs in a comment. Tests that already assert on the exit status should keep working, because timeout passes through the child's status when the run finishes in time. Timing depends on the machine, so 120 seconds leaves plenty of margin. A test could confirm that a normal run still returns the program's own status.